The examiner tells us whether a JPEG's header is sound and gives check figures for the whole file. It cannot tell whether the image data itself decodes, and it has no figure for the entropy-coded scan data on its own. A photo whose metadata was rewritten gets a new file CRC even though its pixels are unchanged.

We want an optional deep check. When asked, it should decode the image from the same read of the file and record a CRC of the scan data alone. The ordinary examination should cost no more than it does today.

Right now TFileMapping reads the file once through the worker's TReadBuffer. It folds the CRC-32 and both word sums over each chunk while the chunk is still in cache. The head stays in the buffer, and later reads fetch windows with pread(). The parser then scans markers only up to the first SOS or EOI. Nothing covers the scan data, and nothing hands the bytes on in bulk. ReadBytes returns a std::string and is meant for header fields, not for streaming a whole file into a decoder.

I want the image-data CRC taken in that same single pass, over the head and then each chunk, so the file is never read twice. TImageDataCRC can be fed in arbitrary pieces because it tracks scan state across calls, and Update fits next to Crc32WithWordSum in ReadAndFold. It costs real time even with the SSE2 scan for scan ends. So it must be opt-in through a constructor flag, TakeImageDataCRC, defaulting to false so existing callers are unchanged. Inside TFileMapping I gate each Update on m_takeImageData. ImageData() stays not Known when the flag was off.

For the decoder I add ReadPiece. It returns a pointer into the buffer from Position to the end of the piece that holds it: the head as one piece, then chunk-sized windows. It advances by the length and returns null with length 0 at end of file or for a position outside the file. The data is valid only until the next read, which suits a pull-style byte source. A read failure or a shrunk file should raise the same error the other reads raise, so the parser still reports the file as unreadable rather than damaged.

Tests should pin down these cases. First, the image CRC is unchanged when only the metadata differs. Second, it is the same whatever the chunk boundaries are, including an FF at the very end of a chunk. Third, ReadPiece pieces joined together reproduce the file exactly. Fourth, ReadPiece at or past the end gives null and 0. Finally, with the flag off, ImageData() is not Known.